A programme whose duration is undetermined, such as a live match that may overrun, has no agreed end today. The guide grid, the on-air mark, the cache's "all ended" test and the tools' stop times each time it their own way, or not at all. Every part of the guide should time it the same way: it runs until the next programme of its service starts, and no longer than a fixed cap after its own start.

The schedule header lists programmes as ScheduleEventRef entries, each with start, duration and whether each of these is determined. Nothing in this header says when a listed programme ends if its duration is undetermined, so every caller has to decide that itself. I am adding one declaration, ScheduleEventEnd, that takes the ref and the programme listed after it and computes the end through a shared EitProgrammeEnd. That function uses the duration when it is determined. Otherwise it uses the next programme's start when that start comes after this one's, capped at kUndeterminedRunSeconds. The guide table's RowEnd can then reuse it instead of timing rows on its own. If the next programme has an undetermined start, it counts as no next. If the programme's own start is undetermined, the function returns false, because such a programme never airs.

I am also correcting the header's rule comment. Within one section, the first of two overlapping events stays. A programme of undetermined duration takes no time in the overlap checks, so it conflicts only with one that starts at the same second. The tests should check five cases: a lone present programme ends at the cap; it ends at a following programme at 22:15; a next programme past the cap still leaves the cap as the end; a following programme with an undetermined start gives the cap as the end while itself getting no end; and a schedule programme at 23:00 after it ends it at 23:00.